The main frame keeps two hand-written lists of the commands that open a device function window (FRAM load and save, marker, reference, events, controller and PV download, self test, password reset, network download). One list decides that the command is handled, and the other decides whether it is enabled. Adding a command to one list and forgetting the other would leave it enabled while another function is running, or unhandled. I want one definition of which commands talk to the device, used in both places. What the user sees must not change.

Right now `CMainFrame::onCommand` has a block of cases that returns true for the trace window and every function command, because those windows do not exist yet. `onUpdateCommand` repeats the function commands in its own switch. It enables them only while `m_nIdle != 0`, and it also disables `kCmdResetPasswords` for `protocol::kModelPellora`. Every other id gets `state.enabled = true`. The two switches already differ by design: the trace window is handled, but it is not tied to idleness.

I'll add one predicate, `isFunctionCommand`, next to `kIdleText` and `theApp()`. It names the device-talking commands once, with a comment saying that they talk to the device one at a time. I'm leaving the trace window out of it on purpose, because it does not use the device and must stay enabled. `onCommand`'s default then returns true for `kCmdTraceWindow` or any function command. The explicit cases before it, such as the modal dialog, keep their own handling. A member function or a table would also work. But a free switch-based function is the smallest option, and it needs no header change.

In `onUpdateCommand` I'll return early for non-function ids and compute the enable state in a single expression for the rest. The Pellora rule stays, and it applies only to the password reset. One behaviour point needs checking. The old default explicitly set `enabled = true`, and the early return no longer assigns anything. That only matches if `platform::CommandState` arrives enabled by default. I need to confirm that where the state is built before I rely on it. If it does not, I have to keep the explicit assignment.

A test should cover these points. Every function command is disabled when `m_nIdle` is 0 and enabled otherwise. The password reset stays disabled for Pellora even when idle. The trace window, interface, parameters, about and exit stay enabled regardless. `onCommand` returns true for all eleven function-or-trace ids and false for an unknown id.